When a course record cannot be read from disk, the list of course settings silently leaves it out, so the list looks complete but is not. A read failure while building the list should be reported to the user instead of quietly producing a shortened list.

Today courseListEntries walks records 1 to coursecount, keeps every record for which courseRecord succeeds, and drops any that fail, whatever the reason. A genuine read failure is therefore indistinguishable from a record that is simply not listed. I want the function to return a Result instead. It should give back the status as soon as a record's status reports isReadFailure, and it should keep skipping other non-successes as it does now. Throwing from the function would also work, but the codebase already threads Result/status through courseRecord, so that is the natural fit.

Every caller has to change with it. The CLI list command turns the failure into a Refusal. CourseEditor::refill clears the entries and reports through m_dialogs.failure. courseEntries in the competition-file code passes the Result along, and activate empties the course list and calls fail with the errno. The existing sorting test now needs to unwrap the Result with must. A further test should check that a read failure on one record makes the whole call fail, instead of yielding a shorter list.